The logo service depends on the whole application store, even though it uses only a few things from it. It reads and edits the document, reports errors, looks up the logos folder and the network timeout, and flips a store-wide "logo fetch busy" flag. Because of this it cannot be built or tested without a full store, and the store has to know about its busy state. I want the logo service to depend only on the document and the few plain values it needs, and to own and announce its own busy state. Behaviour should stay the same.

Right now LogoService takes an AppStore& in its constructor. It parents itself to the store and keeps the reference in m_store. It reads the network timeout from store.networkTimeoutMs() to set up m_network. After that it reaches back into the store for everything else. The folder comes from m_store.logosDir(), read in ensuredDir, url and remove. The logo tables come from m_store.data().settings, and record writes them through m_store.edit with DocumentChange::Settings. Errors go to m_store.setLastError. The fetch path flips m_store.setLogoFetchBusy on and off around the request. When no context is given, the fetch Completion uses the store as its receiver.

The problem is that coupling. The service needs only a document it can read, edit and report errors to, plus a directory and a timeout. The sibling services are moving the same way. StoredFiles and RatesService each now take a DocumentHost& and plain values in place of the store, and PricesService takes a DocumentHost&, the RatesService and a timeout. I'll do the same here. The constructor takes DocumentHost& document, a QString logosDir that I move into m_logosDir, and an int networkTimeoutMs. Every data(), edit() and setLastError() call goes through m_document. Every read of the folder uses m_logosDir. The folder is fixed when the service is built. If the store can ever move its logos folder at runtime, whoever builds the service would need to rebuild it, so that needs a look.

Busy is the harder part. I could keep a callback into the store, but that brings the coupling back. So the service keeps its own m_busy and exposes a setBusy that emits busyChanged only when the value actually changes. Whoever owned the store-level "logo fetch busy" flag probably needs to forward or bind to this signal. The header needs m_busy, the signal and probably a read accessor. The QML or store property that used setLogoFetchBusy has to be rewired or removed. The fetch flow stays the same. setBusy(true) runs just before the request is sent. setBusy(false) runs in the finished handler after the outcome is worked out, on every branch. The early returns before the request never touch busy, as before.

The store is no longer the parent, so the QObject(&store) initialiser goes. Whoever constructs the service must own it, probably as a member or through some other parent. The fallback receiver for Completion becomes this, not the store. That is fine because the network reply's handler is already tied to this. The store's wiring has to pass its logos folder, its timeout and itself, or whatever DocumentHost is, to the new constructor.

Edge cases remain. Two overlapping fetches share one flag, so the first to finish clears busy while the other is still in flight. That was already true with the store flag, and I am not changing it here. The early guard in setBusy means repeated false calls don't spam the signal.

Tests should build a LogoService against a small DocumentHost and a temporary folder, with no AppStore at all. They should check three things. setFile and write put the file under the given folder and record the bare name in the right table for merchant and account targets. remove deletes the file and clears the entry. A fetch against an unreachable or invalid base reports through setLastError. For busy, a test should check that busyChanged fires once on the way up and once on the way down around a fetch, and not at all when the fetch returns early.